Whole-number answers that trainers check exactly cannot be read exactly today: the available readers either cap at 32 bits or go through a double, which rounds long digit strings. We need a reader that takes any length of text, and either returns the value exactly or rejects it once it exceeds a given bound.

Today the number-text code offers parseInt16, parseInt32 and parseDouble, all built on splitSignedDigits. A trainer that compares whole numbers up to 2^53 probably falls back on parseDouble. That rounds digit strings beyond the exact double range, so "9007199254740993" could read as 2^53 and pass a check it should fail. parseInt32 is too narrow. I want a reader that reuses splitSignedDigits, so signs, a leading "+" and malformed input behave like the other parsers. It should accumulate digits into an int64 and fail the moment the magnitude would pass a caller-given limit. Then a text of any length is read exactly or not at all.

The check must avoid overflow. I test magnitude > (limit - digit) / 10 before multiplying. I first reject digit > limit, because for a tiny limit the subtraction goes negative and truncating division could let a too-large digit through. A negative limit makes no sense, so it fails outright. Leading zeros keep the magnitude at zero and stay harmless. Negation of a magnitude no larger than the limit is fine.

Tests should pin down the shared malformed rows, "+12", ±2^53 accepted, 2^53 + 1 rejected, 2^53 behind leading zeros, and forty nines rejected. The header also needs the declaration with a comment on its exactness.